Saving the program options rewrites the settings file once per key, nine times in a row. If one of those writes fails partway, the file is left with some options new and some old, and the rest are simply not saved. Saving should change the file in a single step: either every option is written or the file stays exactly as it was. The INI code also goes straight to the operating system for reading, creating folders and checking whether it can write. It should go through the project's file system layer so that tests can drive it.

Today `IniFile::writeString` does all the work for a single key. It refuses line breaks, reads the file with `readWholeFile`, creates the parent folder through `std::filesystem::create_directories`, splices in the key with `withKeyWritten`, and replaces the file. `writeInteger` just formats the number and calls it. `writeProgramOptions` chains nine of these calls with `TW_TRY`, so each key costs a full read and replace. A failure on, say, "Width" stops after "Left" has already been committed. That is the partial state I want gone. `settingsFilePath` also calls `::access` directly, and `IniFile` holds only a path, so none of this can run against a fake file system.

I'll give `IniFile` a `FileSystem&` at construction and route everything through it. Reads use `readWholeFileIfPresent` with `FileLock::None`, which keeps "missing file means fallback" for `readString`. Folder creation uses `createFolderWithParents` on `folderOf(path_)`, and the write goes through the `FileSystem` overload of `replaceFile`. The local `createParentFolder` goes away, and with it the `<filesystem>` and `<system_error>` includes. It returned success for an empty parent folder. I still need to check that `createFolderWithParents` does the same when `folderOf` gives an empty string for a bare file name.

For the batching, I'll add a call that takes a section and a span of key/value pairs. It checks every pair for line breaks before touching the disk. It reads once, applies `withKeyWritten` to each pair in order on the in-memory text, and replaces once. Making each key its own replacement with rollback would be more code and still not atomic. A single `replaceFile` already promises that the file is either fully updated or untouched, so the batch inherits that. `writeString` becomes a one-element batch so the two cannot drift apart. `writeInteger` has no remaining user once the options writer builds its values with `std::to_string`, so I'll drop it and callers format the numbers themselves. The pair holds its value as an owned `std::string`, so those temporaries stay alive. The key is a `string_view` because the keys are literals. If the same key appears twice in one batch, the later one wins, because the writes are applied in order.

While in `locateKey`, I'm reworking the blank handling. `trimBlanks` becomes a plain loop over an `isBlank` helper, with a separate `trimLeadingBlanks`. Each line now gets only its leading blanks stripped. The start is all that decides between a section header, a `;` comment or a key, and the key is trimmed on its own. The value is probably trimmed separately too, which I'll confirm against the code that extracts it. I also want to look at whether `sectionName` tolerates trailing blanks, now that it no longer gets a fully trimmed line. The comment and out-of-section check moves ahead of `find('=')`, so comment lines skip that search. The outcome is the same as before.

Other callers need the new constructor argument. `settingsFilePath` takes the `FileSystem` and asks `canWriteIn` instead of `::access`, which lets its `<unistd.h>` include go. Any other place that builds an `IniFile`, such as the language files, will have to pass one in as well.

Tests should pin these down with a fake file system:
- Saving program options does exactly one replacement and leaves all nine keys in place.
- A line break in any value of a batch refuses the whole batch and leaves the file byte for byte as it was.
- A failed replacement leaves the old content.
- Reading a missing file returns the fallback.
- A new file is created under a missing folder.
- A comment line that contains '=' is ignored.
- A section header or key with leading blanks is still found.